On a terminal smaller than the drawing, the game shows only the top-left part of the screen and puts a "window too small" notice on the last row. Even a standard 80×24 terminal cannot play a large board: the menu asks for 88 columns, and a 45×45 board needs more than that. The player can walk off the part that shows. Small terminals should still be playable. The board should show through a window that follows the player and keeps a margin around them. The menu should fit in 80 columns, and scrolling should stay cheap and exact on the terminal.

Today `Renderer::frame(screen, columns, rows)` maps the screen one-to-one onto the terminal. `composeRow` copies `screen.cell(x, y)` for each terminal column. When `usedColumns()` or `usedRows()` is larger than the terminal, the last row is replaced with `sizeNoticeRow` built from those used sizes. This is why the menu test expects "请放大到 88 列 23 行": the menu text starts at column 43 and runs past 80. Nothing ever moves the drawing, so anything beyond the terminal's right or bottom edge is simply cut off. On a big board that includes the player.

I don't want to crop inside the renderer. I'd rather put the decision in a separate `View` that turns the screen and the terminal size into a `ViewFrame`. That frame carries which screen regions land where, a scroll amount, whether the mapping is the identity, and what size to ask for in the notice. The game tells the console what it is drawing: `clearScreen` switches to text, `showBoard` passes the `BoardArea`, and `keepInSight` passes the player's cell. `RealTerminal::flush` then hands the view's frame to the renderer. The old three-argument `frame` stays as a wrapper around a plain identity frame, so existing callers still work. Text screens can then shift left by what the terminal lacks: on 80 columns the menu moves 8 to the left and needs only 80 columns. A board window slides to follow the player.

Redrawing the whole window every step would be correct but wasteful over a slow link. So when the window moves vertically, the renderer should use a real scroll: index or reverse index inside scroll margins. After that it only needs to paint what changed. Rows whose blank rest is long enough should be erased, not overwritten with spaces. I only allow that erase when the frame is not the identity, which keeps the plain path as it was. `StrictTerminal` has to model all of this faithfully. It needs to handle ESC D and ESC M, scroll margins, and a line feed at the bottom margin. It should also track whether the cursor column is known, and fault on relative moves from an unknown column. Its `differencesFrom` also needs the frame, so it can compare the terminal against what the view shows and not against the raw screen.

There are several edge cases. Near a board edge the margin cannot hold, so the window stops at column or row 0 or at the board's far side. Board cells are two columns wide, so the window must not split a cell. A wide character cut at the last column must become a blank. Ambiguous-width glyphs must behave the same in narrow and wide mode. Resizes can happen mid-walk, and they must force a full repaint through `invalidate`. A text screen can come between board frames. Extra lives can widen the panel to the right of the board, and the panel must stay shown. If even the window cannot fit, the notice still appears, now sized from the view's needs.

The existing size-notice tests need updating. An 80×24 terminal now fits the menu, so the "too small" case moves to 60×20 and asks for 80×23. The exact-fit check runs at both 88 and 80 columns, with the menu rows expected 0 and 8 columns further left.

The main new test is a random walk. It carves a 45×45 board and walks a player for 300 steps per seed, over six seeds, in both ambiguous widths. Along the way it injects text screens, resizes and panel growth. At every frame it asserts that the terminal shows no faults and matches the frame exactly. It also asserts that the player's glyph is on screen at least `View::Margin` cells from each window edge, except where the window touches the board edge. Finally it requires more than 100 scrolling frames overall, so the scroll path is really exercised and not avoided by full repaints.